Tip balloons open over whatever is on screen. They can cover the room's items, the game panel's captions and the photo room's panels, and they can open on top of a message or dialog that is already up. Tips should wait until such a window closes. Time spent reading it should not count as idle time. When a tip does open, it should stay inside the play area and clear of what the player needs to see.

Right now OnEvent returns early when the object is not bound, when dialogs or investigation are missing, or when the current profile has showTips off. Beyond that it checks nothing, so an inaction or symbol tip can fire while a conversation, a menu or a film is showing. The tip manager is also never told what to avoid. Balloons are placed with no knowledge of the room's items or the panel. I plan to add a DialogUp check that walks the in-game dialogs and the scene player. It deliberately leaves out the photo room's crop and analysing panels, because those are exactly what the photo tips explain. When DialogUp is true, OnEvent returns false before the inaction time advances.

Separately, a new UpdateKeepClear hands the tip manager the play area plus the rects to keep clear. Those are the visible items clipped to the viewport, skipping the one that fills the whole view (the background), along with the panel's visible children and the photo panels. I call it at the start of every OnEvent, even when tips are off, so tips raised elsewhere in play are placed the same way. That requires a SetKeepClear on the tip manager. A test should raise each room's tips and confirm the balloons stay in the area and clear of those rects.